When the opponent's report that his general has fallen arrives while this client is still telling the running turn (its sounds are still being staged), the duel is won at once. The win lands in the middle of the turn, before its blows are shown. The win should come when the turn has been told, as the blows do. If the opponent gives up the battle before that, the duel should still count as won first. An own general who then tries to flee should not be counted as escaping.

Today HandleGeneralFallen checks under the world lock that we are in a player duel (state 1), that the sender is our opponent, and that the list mode is BattleActions or TurnRunning. If the settled turn also took our own general (turnOutcome.ownFall), it takes a surrendered enemy captive and returns. In every other case it calls WinDuel right away. So a report that comes during TurnRunning, before turn.told is set, ends the duel while the staging is still playing the turn.

I'll compute the duel and mode check once into an inTurn flag and keep the ownFall branch. That branch now records the peer's outcome in turn.peerFall and ignores a repeated report. When we are in TurnRunning and the turn is not yet told, I store the outcome in peerFall, keeping the first one if a report already came, and return without winning. WinDuel runs only when inTurn holds. Before, the early return sat inside the lock scope and WinDuel followed unconditionally, so this keeps the same guard.

Something else must then finish the held win. I'll add WinHeldDuel, which takes the lock, reads peerFall and returns false if nothing is held or if ownFall is set. Otherwise it calls WinDuel outside the lock and returns true. The staging's last step probably needs to call it, and so does the battle-withdrawal handler when the opponent gives up. Those callers still need wiring and a look. peerFall is new on TurnOutcome and must be cleared per turn. A test should deliver the fall mid-staging and check that wins is still 0 in TurnRunning. After the final staging step, wins should be 1 and the list back at Generals. In the give-up variant, the withdrawal should leave wins at 1 with state 0. Escapes should stay 0 after AttemptFlight.